The pointstats extension cannot be loaded under Tcl 9. Pointstats_Init asks the stubs layer for version "8.6" only, so a build made against Tcl 9 headers is refused when it initialises. The extension should load and work under Tcl 9 as it does under 8.6. The header comment should also say how nvec's library and this extension's library are named for a Tcl 9 build.

Pointstats_Init calls Tcl_InitStubs(interp, "8.6", 0). As I understand it, under Tcl 9 a bare "8.6" requirement does not cover major version 9, so the stubs initialisation fails before the command is ever created. The range form "8.6-" accepts 8.6 and any later version, Tcl 9 included. Tcl 9 only accepts an extension built against its own headers, so the call itself stays as it is and I only widen the version requirement. Hard-coding "9.0" would drop 8.6 builds, so that is not an option. The rest of the function stays unchanged, including Tcl_PkgRequire for nvec "1.19".

The Linking comment and the Init comment need updating. Under Tcl 9 the libraries get names like libtcl9nvec1.19.so and libtcl9pointstats1.0.so, and the Pointstats_ entry name still follows from the second one. The build and pkgIndex.tcl probably need checking so they produce and load the Tcl 9 names, and link against the Tcl 9 nvec. A test should load the extension in both an 8.6 and a 9 interpreter and confirm that nvec is required and the command works in each.